The damaged-package tests check each load (a refusal must give a clear message naming the damaged part, and a successful load must produce one of the accepted readings), but they only ever report individual failures. The file-fault tests already end with a summary line giving faults injected and how many runs survived. I want a matching summary for damaged packages: how many were loaded, and how many were either refused clearly or read correctly. That would show at a glance how well damaged input is handled across a whole run.

Right now `TAcceptable::Check` loads the bytes. If the load succeeds, it expects the text to be in `FReadings` and returns false. If it fails, it calls `ExpectClear` and, when `Part` is given, expects the message to contain it, then returns true. `ExpectClear` raises separate EXPECT failures: one for a length under 20 and one for each character below 0x20. Nothing ever reduces a case to a single pass/fail answer, so there is nothing I can count.

So I need one boolean verdict per damaged package. I'll pull the clarity rule into a plain predicate, `IsClear`, with the same rules: at least 20 characters and none below 0x20. `ExpectClear` becomes a single EXPECT_TRUE on it. In `Check`, the verdict is membership in `FReadings` for a successful load. For a refusal, it is `IsClear` together with the `Part` match. I'll raise one assertion from that verdict and then add to the shared totals: every call increments a damaged count, and correct ones increment an answered count. A message that is both unclear and missing `Part` now produces one failure instead of several, which I think is fine because the message text is still printed. The return value stays "did the load fail", so callers don't change.

The totals struct in the fault harness needs two new counters, and the teardown printer needs a second line to print them. The include of the harness header is needed here. A test run should show answered never exceeding damaged, and the two should be equal when every case passes.